When the node caches load, the reconnect controls on the options tab are filled by the options page itself, reached through the node tab's load steps. Loading those options belongs with the main window's part of the load, alongside the user panel and connection display. The options page should stay limited to its settings and click handlers.

Right now `OptionsPage::showLoadedOptions` copies `ChongLian`, `CL_JianGe`, `GengHuan` and `HuiFu` from `state_.vpnState.policy` into 选择框_定时重连, 编辑框_重连, 选择框_掉线自动重连 and 选择框_异常掉线禁止网卡. `nodeTabLoadSteps` wires it in as `showOptions`, next to the region combo fill. Because of that, the options header pulls in the node cache header, and the node tab has to know about a load step that is not its own. I am moving `showOptions` into the base hooks that the main window supplies. The node tab then adds only the list fill, through a small helper next to `NodeListView`.

With the method gone, the `LoadedOptionsShowInTheReconnectControls` test in this options test file has nothing to call, so I delete it. The main window tab fixture's base hooks now set `showOptions` (and `showConnection`) against the window. I still need to check that some main window test pins the policy-to-checkbox and interval-text mapping, so that the coverage is not lost.